The editor's view state (the open-project mark, the sample text and the selected rows) is no longer project data and now lives outside the project model. This keystroke benchmark still sets it on the model, so it no longer builds. It should build again and time the same work.

The benchmark's Editor fixture builds a Preview from the model alone. It marks the project open with model.SetProjectOpen(true), and each benchmark iteration feeds a sample text through e.model.SetSampleText before PreviewOut and a frame of led2. That view state has moved into a separate editor state that the document owns and hands out through doc.State(). Preview now takes both the model and that state. So the fixture has to construct Preview with the model and the view, and route SetProjectOpen and SetSampleText through the view. SetShowDateTime is still called on the model.

The fixture already uses a document, so I take a reference to doc.State() rather than building a standalone state as the other benchmark does. That way the preview reads the same state the document keeps. Member order matters: the view reference must be declared after doc and before preview, because preview's initializer uses it. The timed work stays the same, so the numbers stay comparable. There is nothing new to assert beyond the benchmark building and running.